Include guards across the calibration code do not follow one naming scheme. Some lack the project prefix, and this test header's guard does not follow its directory. We want every guard to be project-prefixed and path-derived, so that two headers cannot collide and the scheme stays predictable.

The test header that builds the calibration scene is guarded by QUORVANE_TESTS_CALIBCORE_CALIBRATION_SCENE_HPP. The header probably lives under a tests/calibration/calibcore/optimization path, so that guard drops two path segments. The library optimization headers use bare CALIBCORE_OPTIMIZATION_* guards with no project prefix. I am moving all of them to a single rule: the QUORVANE prefix, then the path, then the file name. The library headers become QUORVANE_CALIBCORE_OPTIMIZATION_*, and this one becomes QUORVANE_TESTS_CALIBRATION_CALIBCORE_OPTIMIZATION_CALIBRATION_SCENE_HPP.

I am not using #pragma once. The codebase already uses macro guards throughout, and a rename keeps that style. For each header the #ifndef and #define must match exactly. The closing #endif comment, if the file has one, should also get the new name, and I still need to check that. I should also grep for anything that tests the old macros, in case some code depends on those names. There is nothing to test in behaviour. Building the full test suite is enough to confirm that no header now clashes or is pulled in twice.